On the results page, when I type a score in a cup and the question about the matches it would erase is answered No, the score disappears from its box. I lose what I typed and cannot see what I had meant to enter. I want such a score to stay in its box, clearly marked as not saved, both beside the box and on the row's line. It should come back when I return to that matchday while the page is open, be weighed again once I retype it, and never reach the file. Scores left unsaved this way should be listed when asked for.

A refusal should still leave the box as it was.

Today any No or refusal to a gesture goes through `RendLignes`, and every row gets back what it held when last accepted. A score typed in a cup row and answered No is erased with the rest, so the page forgets the user's typing entirely. There is a second problem. `ProposeSuite` takes only the `placees` flags and puts the later legs to play in the empty rows. That means a row's position depends on which legs have already been played, and anything tied to a row number would drift.

I keep the typed scores in a map keyed by championship and matchday, `gardes_`. Each entry, a `TScoreGarde`, records the row, the two team ids the row held, both score texts, and a `Retape` flag for a key typed in the row since the No. Keying by matchday lets the scores survive paging away and back while the page is open. Recording the teams lets `RendGardes` show a kept score only while its row still holds those teams, so it never lands on a different pairing. `RendLignes` has to leave a kept score in place. `LignesGeste` gives the rows a gesture should weigh, with kept rows counted as accepted, so a later unrelated gesture doesn't quietly pick up the unsaved score. `OublieGarde` drops an entry once its row is accepted or its teams change. `ScoreGarde` answers for the matchday shown, and `ScoresNonGardes` names every kept score across matchdays, with texts 5912, 5914, 5915 and 5916 as given.

Only a No should keep the score. A refusal means the gesture would break the bracket, and what it breaks is already said beside the box, so keeping a score there would mislead the user. `Pese` currently returns false for both cases. I add an optional `refusee` out-parameter so callers can tell the two apart without changing every existing call site. `Acceptees` exposes `accepte_`, probably so other code can tell what the season holds of a matchday from what is only typed.

For stable rows, `ProposeSuite` becomes const. It takes the rows and inserts each later leg at the place of its tie, filling a parallel `proposees` vector with the pairing each row shows. `ChargeJournee` then calls it before the loop that paints rows, whenever the championship is a cup and `garde` is false. The rows must also be numbered by `NbLignesJournee` rather than `NbMatchJournee`, so there is room for the proposed legs. `RendGardes` runs after `accepte_` is set, so the kept scores lie on top of the accepted rows and never become part of them.

Tests should pin several things. A score answered No stays in its box with reason 5912 recorded, and the season and file stay unchanged. A refusal keeps nothing. Paging away and back shows the score again. A change of teams in the row hides it. Retyping makes it weighed again. Later legs keep the row of their tie, so no row of another matchday moves down.